Command registrations spell out every TCommandOpening field in order, for example TBeforeOpen::Nothing, TReadingAround::Keeps, false, just to reach the ask step. Readers cannot tell which settings differ from the defaults, and the registrations break easily if the field order changes. Each registration should state only what it actually changes.

Today the curve config registration builds TCommandOpening positionally. It passes TBeforeOpen::Nothing, TReadingAround::Keeps and false only so it can supply the ask lambda that calls AskCurveDevice with true. Those three values look like the defaults. Other registrations such as SecondSyncBroadcast already give just the first field and leave the rest at their defaults. That points to the struct having default member initializers, so designated initializers naming only .ask should keep the behaviour the same. I still need to check the defaults in the declaration. I also need to confirm the member names and that the order is before, reading, repaint, ask, because designators have to follow declaration order and need C++20.

The same rewrite applies to every registration: the curve view, setpoints, profiles, telecontrol, tariffs (which keeps .repaint = true), sensor config, clock (.reading = PausedWhileAsking), the production windows (.before = AskAddress) and the build windows (.reading = Paused). A test should check that each command's resolved opening fields are the same before and after the rewrite.